Entering a bad PTT lead delay, such as a negative number, or cancelling the question, must leave the lead in force and show the refusal message. Today nothing tests this. The delay question also returns its answer awkwardly, through an in/out parameter plus a success flag.

Today askPttDelay takes the delay by reference and returns a bool. It writes the reference only on OK with a number from 0 to kMaxPttDelay, rounded by clampPttDelay. On cancel or a bad entry it returns false, showing the "'…' is not a delay of 0 to … ms" message only for the bad entry. Every caller has to keep a scratch copy and remember to apply it only on true. I want the function to take the current delay by value and return either the new delay or nothing. That keeps the old value safe by construction. The PttLead and PttTail handlers that call it probably need a look and a small rewrite to apply only a returned value.

The window test should pin the refusal and cancel paths for the lead. It reads the lead from the ini and queues one answer, "-5". It then triggers PttLead twice. The second ask has no queued answer, so the fake dialogs probably cancel it. "-5" parses as a number, so it is refused by the below-zero bound, not by toInt failing. The test checks that the first message starts with "'-5' is not a delay" and that keyer().pttTiming().lead still equals leadMs.